When the main window is made smaller than its design, controls squeeze and overlap. Fractional edge shares scale the controls down, and the text switch can end up over the bottom row of buttons. What we want instead is this. The window never gets narrower than designed. It may get at most a bounded amount lower. All of that lost height comes out of the previews, and the labels, switch and fit buttons stay exactly where the design puts them.

Today GrowingLayout treats shrinking like negative growth. kMaximumShrink is a single 150 for both width and height, and minimumSize subtracts it from the designed size. setGeometry scales every fractional share by the negative growth, so mid-placed controls drift and shrink. The bottom row of buttons fills the designed width, so any horizontal shrink crushes it. A vertical shrink of 150 lets the text switch run into that row. minimumSize also ignores the parent's contents margins, which Qt adds on top. The designed size already includes that frame, so the real minimum comes out too large.

I am making kMaximumShrink a QSize of {0, 120}, so a pane can only lose height, and 120 is still enough for the text switch to clear the bottom row. In the share lambda, a negative whole with a part below 1 yields 0. That way only edges with a share of 1 follow a shrink: the lower part gives up the room and everything in between stays put. I am also subtracting the frame margins in minimumSize. SB_ajustar1 sits at y 440, where it would be in the way, so it moves up to 325. The test should pin down the following. The width stays at 800 when a 300×300 resize is requested. The height is at least 582−120. At 582−120, the labels, switch and fit buttons keep their designed geometry, the scroll boxes lose exactly 120, the bottom buttons sit at 553−120, and the switch ends above BitBtn3.